Three tests in the FarmSlurm suite each wait until both items of a two-frame job are running in Slurm. Each one writes out the same inline check: fetch the item statuses, confirm there are exactly two, and confirm items "1" and "2" both read "running". The copies are identical but could drift apart if one is edited. Future tests that need the same wait would copy it again. I want this condition defined once in the fixture and shared by the three tests, with no change to what they check or how long they wait.

The FarmSlurm fixture already has an `items(id)` helper, which maps each work item's name to its status, and a static `waitFor` that polls every 200 ms until a predicate holds or the time bound runs out. KillsHoldsAndReleases, ItemsSlurmLostEndFailedAndTheirHistorySaysSo and ItemAndJobTimeLimitsEndTheirWorkInSlurm each submit a job with `--frames 1-2`. Each then passes `waitFor` a multi-line lambda that calls `items`, checks the map size is 2, and checks that the entries "1" and "2" are both "running". On failure each prints `zt work <id>`. The three lambdas are character for character the same apart from the variable name.

I will add a non-static member `bothRunning(int id)` next to `items`, holding exactly that expression. It has to be a member, not static, because `items` is a member that probably calls out through the fixture's tooling. Each call site then becomes a one-line lambda capturing by reference. I am not folding the wait itself into the helper, for example as a `waitBothRunning(id)` that asserts. Keeping `waitFor` and the `ASSERT_TRUE ... << zt(...)` at the call site keeps the failure message and the assertion location inside each test, where gtest reports them. `ASSERT_TRUE` inside a helper would only return from the helper, not stop the test.

Behaviour has to stay the same, including the short-circuit order. The size check must come before `at("1")` and `at("2")`, because `std::map::at` throws on a missing key, and early in the run the map may hold only one item or none. `items` returns by value, so binding it to a `const auto` local is fine. The name `bothRunning` spells out the two-item assumption, which fits all three callers. In the time-limits test the lambda sits inside a loop over cases with a fresh `id` each time, and capturing by reference still works because the wait runs at once.

No other file needs to change. This is test-only code, and the refactor is pinned down by the three tests still passing as before. They should still fail with the same `zt work` output when the items never both reach running. I do not need a new test for the helper itself.